While the web server runs in the designer, every edit, save or undo that triggers a regeneration disconnects and reconnects all gateways. That happens even when the gateways themselves are untouched. The log fills with "Disconnected" and "Connected" lines, PLC and simulator sessions drop for no reason, and the preview reloads on every pass. The wanted behaviour is that while the server runs, a gateway family whose settings did not change keeps its connection. A family that was changed, added or removed should be reconnected or closed. When the server is stopped, everything is still closed as before.

Today the generation hooks in MainWindow call StopGateways before each generation and StartGateways after it. RunStructuralChange and StepHistory also call StopGateways up front when the server runs, so that a gateway the change is about to remove gets closed while it is still in the tree. Both paths visit every object with Walk::Stop and then Walk::Start. As a result, every connection is torn down and rebuilt even when no gateway attribute moved.

The cause is that Gateways has no memory of what it opened, so it cannot tell "unchanged" from "changed". I want to give it a per-family fingerprint. FamilyKey walks the document and concatenates, for every object of one type, its attribute names and values, with each value length-prefixed so that different splits cannot collide. The key is prefixed by the trusted state, because trust probably affects how a DLL gateway loads. StartGateways records the keys in opened_. A new SyncGateways compares each family's current key with the stored one. It skips a family whose key matches, stops a family whose key differs, and starts a family that is present now. The alternative of diffing individual gateway nodes is tempting, but the Visit(Walk::Stop, null node, type) path already stops a whole family at once, so working per family fits the existing shape. kFamilies lists the nine gateway types.

Modbus is the awkward case. Its stop path disconnects by settings, and after an edit the gateway in the document may point at another IP. So VisitModbus records the settings of each device it connects on Walk::Start in openedModbus_. StopFamily(kModbus) disconnects exactly those devices and logs each successful disconnect. StopGateways must then close families that no longer exist in the document before its normal walk, because that walk cannot find them. It closes Modbus from the recorded list and clears opened_, and then runs the usual walk. I am unsure whether that walk might also stop Modbus devices a second time. That still needs a look.

Elsewhere, the pre-generation hook stops gateways only when the server is not running, and the post-generation hook calls SyncGateways. The early StopGateways calls in RunStructuralChange and StepHistory go away, since the sync closes removed families. The generator should report whether the generated document actually changed, so the preview reloads only when needed. A failed preview should retry on the retry timer.

A test should open a project with a Unity gateway against a simulator and wait for exactly one "Connected" line. It should then select, edit, save and undo things that leave the gateway alone, and check that neither a "Disconnected" line nor a second "Connected" line appears. Changing the gateway's settings should then produce a reconnect. Ports should be derived per process so that parallel runs do not clash.